CallLog has to write out by hand every Form call it only passes through to the window's form: ScaleWidth, ScaleHeight and present. Every other Form wrapper has to repeat the same boilerplate. When Form gains a member, each wrapper needs a matching edit. I want CallLog to keep only the calls it actually logs and pass the rest through automatically, with its JSON output exactly as it is today.

Right now CallLog derives straight from Form and keeps a SurfaceForm& target_. Three overrides, ScaleWidth, ScaleHeight and present, do nothing except call target_. Circle and Print log a line and then call target_, and Point calls target_ before logging. Print also reads target_.currentX() and currentY() for its log line, and those aren't part of Form; they belong to SurfaceForm. So I'll base CallLog on the shared ForwardingForm, built from the target, and delete the three pass-through overrides. The logged calls will go through target() so that every forwarded call uses a single path. I still need a SurfaceForm-typed reference for the pen position, so I'll keep that and rename it to surface_. That makes it clear it's there only for where Print writes next, not for forwarding. I could cast target() back down to SurfaceForm, but that's fragile, and the constructor already knows the concrete type.

ForwardingForm needs to be constructed before surface_ and the text fields, and that matches its position as the base in the initializer list. I should check that ForwardingForm really forwards ScaleWidth, ScaleHeight and present, and that CallLog's Text1 and Text2 overrides still win over whatever it does with text fields. A test should confirm that the JSON lines for Point, Circle and Print come out the same as before, that Print's x and y are the pen position before the call, and that present and the scale getters reach the window's form.